Photos taken on phones usually come out sideways or upside down when we decode them. The camera stores the picture as the sensor saw it and records in EXIF how it should be turned, but the JPEG decoder ignores that. The image is delivered as stored, so pages built from it, and anything OCR reads from it, are rotated wrongly. The decoder should honour the EXIF orientation, in both little- and big-endian EXIF (Apple's cameras write the latter), and return the picture as it is meant to be seen. Missing, unknown or damaged orientation data should leave the picture as stored.

Right now `run_jpeg` reads only the markers libjpeg itself needs. Its comment says EXIF, comments and the other application segments are skipped unsaved. `decode_jpeg` then passes `job.page` to `deliver` exactly as libjpeg decoded it. The existing test `OrientationTagsAreNotApplied` pins that down: a JPEG tagged EXIF 6 and a TIFF tagged bottom-right both come back as stored. That is the behaviour I am reversing, and the test goes with it.

To get the tag I need the APP1 bytes. I ask libjpeg to keep them by calling `jpeg_save_markers` for `JPEG_APP0 + 1` with a 0xFFFF limit before `jpeg_read_header`. Afterwards I walk `cinfo.marker_list`. I store only a plain `std::uint16_t` in `JpegJob`, because no object with a destructor may live inside `run_jpeg`, where a longjmp out of libjpeg would skip it. A file can carry more than one APP1 (XMP, for instance), so I take the first one that yields something other than 1. Non-EXIF segments fail the "Exif\0\0" prefix check and give 1.

The parser reads a small TIFF header by hand. It checks for "II" or "MM", takes the offset of the first IFD, then scans its 12-byte entries for tag 0x0112 with type SHORT and count 1, where the value sits in the entry itself. For a SHORT the value occupies the first two bytes of the value field in either byte order, so reading a u16 at offset 8 is correct for both. I avoid pulling in an EXIF library for one field. The reads return widened integers so that `ifd + 2` and `at + 12` cannot wrap. Every offset is checked against the segment size before it is read, and a truncated directory simply stops the scan. Any damage falls back to 1.

The turning itself should not be specific to JPEG. The OCR path also needs a picture the right way up, so I use the shared raster-turning helper in upright.h, `apply_orientation`, from `decode_jpeg` once decoding succeeds and before `deliver`. It has to treat values outside 1–8, such as 9, as "as stored"; I still need to confirm that it does. For tags 5–8 width and height swap. The header size check ran on the stored dimensions, and the pixel count is unchanged, so that check still holds. The TIFF decoder needs the same treatment for its own Orientation tag. That lives in another file and still needs doing, and the header comment of the test file should say that orientation is now applied.

The test fixture `exif_segment` currently writes only little-endian TIFF. It needs an optional big-endian mode, with the "MM" header and reversed u16/u32, so that the Apple byte order is exercised.

The test uses a 32 × 16 grey picture with quadrant levels 0, 85, 170 and 255, aligned on JPEG's 8 × 8 blocks so the levels survive compression. For each tag 1 to 9 it checks which stored quadrant lands top-left, top-right and bottom-left. Tag 6 must put the stored bottom-left at the top left, which is how phones held upright store photos. Tag 9 must come back as stored. Each case runs for JPEG with little-endian EXIF, with big-endian EXIF, and for TIFF where libtiff accepts the value, that is tags up to 8.